When `openfile` is given a raster image (PNG, TIFF and the like), it refuses. It reports that opening raster images is not available yet. Users need such a file to open as its own sheet, with the picture placed in the view. The placement should follow the usual options: an interactive drag box in Author, sizing by the image's resolution, one or two corner coordinates, and aspect-preserving fit inside two corners. The default is one screen pixel per image pixel from the view's top left. A file that cannot be read should say why: a read error, or an unsupported image class.

Right now `NGCMD_OpenFile` sniffs the file's kind with `detect_kind`. Anything that is not `KIND_CGM` falls into a branch that logs `not_available` and sets `open_message` to say raster images are not available yet. It then clears `NcLastError` and returns 0. Only the CGM path reaches `NC_OpenCgm`. After a successful CGM open, the same function calls `NC_WsWindowChanged` when interactive and marks the new sheet's record with `sourceType = 0`.

The raster opener `NC_OpenRasterFile` takes the window, file, sheet name, show, read-only, x/y/scale/depth, an out-handle and a placement description. So the work here is to build that placement from the command words and call it. The first job is to parse the placement options out of `words` before the opener sees them. `-drag` only counts for Author, where it means "ask the user to draw the box" and overrides everything else. `-scaletodpi` switches to resolution-based sizing. `-xy` yields up to four numbers. I read them with `sscanf` until one fails, then take them in pairs as corners. Each pair is converted from user units with `NC_ConvertUserUnitsPoint`. An odd trailing value is ignored, and the list is freed afterwards. Only when two corners are present does `-bestfit` matter, choosing aspect fit over stretching to the corners. With no options the mode stays pixel-for-pixel. I'll put this in its own helper, `raster_placement`, returning a `NcRasterPlacement`, so the command body stays readable.

Error text has to name the cause. The opener reports failures through `NcLastError`. 12038 becomes "There was an image read error" and 12037 becomes "The class of the image read is not supported", each prefixed with the file name and "is a raster image:". Any other code leaves `open_message` for whatever set it. I won't clear `NcLastError` anymore, since the real failure now comes from the opener.

The post-open bookkeeping is identical for both kinds. Rather than copy it, I'll move it into `opened_sheet(window, ok, interactive, sheet)` and have both branches return through it. It only touches the sheet record when the open succeeded and a handle came back, so a failed raster open with a null handle is fine.

Edge cases. `-xy` with a single pair gives one corner, the top left; the mode stays pixels or resolution. `-xy` with three numbers gives one corner. `-bestfit` without two corners is left in the words untouched. A sheet name is passed only if non-empty, the same way as for CGM.

Other code will see different behaviour. The existing tests that expected "raster images" refusal text must change. The `.tif` with no image in it no longer names raster images as unavailable. The truncated PNG header should now read "is a raster image: There was an image read error", both in the dialog and on batch report output. A new test should write a real 100×50 PNG at 100 dpi and fix a known view. It then checks the cell array's box for each placement:
- the default, one screen pixel per image pixel from the view's top left;
- `-xy 10 20`;
- `-scaletodpi -xy 10 20`;
- two corners;
- `-bestfit` in a square, which should centre the half-height image.